The card-value operations in the member card windows (point redemption, gift conversion, deposits) each drive their card write, database statements and confirmation figures through the window itself, and the window's run loop mixes UI prompts with the card-change logic. I want the pending card change described as one self-contained unit. That way the shared operation flow can be driven and checked separately from the dialogs.

Today `PointRedemption::btn1Click` fills an `Operation` with `mismatch`, `finishOnMismatch`, and three fields that make up the actual card change: a `writeCard` lambda that applies `ChangeValues` for points and the balance or times block, a `statements` lambda that inserts the `PointCashback` row, and a `figures` string for the summary. `MemberCardWindow::run` then asks the question, waits for a card through `WindowLink::CardToWrite`, compares numbers and warns on mismatch, all inline. The shared run is being rebuilt on a `CardOperation::Steps` structure. It takes a nested `change` that also carries the member number, so the three card-change pieces need to be grouped rather than sitting loose on `Operation`.

In this file that only means moving `writeCard`, `statements` and `figures` under `op.change`. The lambda bodies, the SQL text and the figures string stay exactly as they are. The figures continuation line gets re-indented to match. The other callers (`PointConvert`, `MemberDeposit`, `MemberMTDeposit`) need the same move, and `Operation` needs its new `change` member. A test should pin down that redemption still deducts the used points, credits the chosen block, and writes the same cashback row and summary text.